The machine-facts test for the system information panel is awkward to read and to keep up. Each fixture spells out a whole SystemInformation value, trailing empty member included, and its `version` field quietly means something different from the real one. The test then checks the seven shown texts one at a time, so a fixture that is off in several places reports only piecemeal. I want each fixture to list plainly the seven texts the panel shows, and the test to compare them in one go so a failure shows the whole picture. Coverage and machine cases stay the same.

Today each MachineCase carries an `expected` of type SystemInformation, built by aggregate initialisation. The comment on the field says `version` holds only the part before the kernel, so the fixture reuses the production type but gives one member a different meaning. The test body then builds "Linux " plus the uname release and makes seven separate EXPECT_EQ calls on versionName, version, compterVerion, cpuName, grpName, serName and memorySize. The version check chooses between the bare kernel text and the fixture text joined to it with ", ".

I see two problems. Using SystemInformation as a holder for expected values ties every fixture to that struct's member order and count. Both cases already have to end with a stray `{}` for a member the test never looks at, and any new member or reordering would break the fixtures for reasons unrelated to what the test checks. The seven assertions also report each mismatch alone. When a fixture is wrong in several fields, I have to piece the failures together instead of seeing the actual and expected rows side by side.

The option the code points to is to keep the struct and put the seven EXPECT_EQ calls into a helper. That would not fix the coupling or the overloaded `version` meaning. So I will make `expected` a QStringList with seven entries in display order: name, version (before the kernel's part), model, processor, graphics, serial, memory. The comment on MachineCase will state that order. The test copies the list, appends the kernel text to element 1, builds a QStringList from the seven fields of the collected info, and compares the two lists with a single EXPECT_EQ. gtest prints both lists on failure, which is the readout I want. `getMacModel()` against `mini` stays as its own check because it is a boolean.

The kernel edge case must behave exactly as now. When the fixture's version is empty, as for the Arch case with no VERSION, the expected text is "Linux " plus the release. Otherwise it is the fixture text, then ", Linux ", then the release. Appending to expected[1] with that conditional keeps both paths. In the Arch fixture I will write the empty version as QString() instead of `{}`, so it is clearly an empty string inside a string list. The Debian fixture's values carry over unchanged, and its layout gets a little denser now that the trailing member is gone.

Nothing outside this test should need to change. SystemInformation::collect, MachineInfo and the fixture files under the temporary root are used as before. The Debian and Arch cases keep the same files and the same expected texts: the ThinkPad model, the Alder Lake graphics name from pci.ids, the raw "0x14e4 0x0001" fallback for a card missing from pci.ids, "Serial Number: (null)" for the root-only serial, the memory strings, and the Mac mini flag. Other test files are being tidied in the same spirit, folding repetitive assertions into tuple or loop comparisons, but each stands on its own.

What the test pins down stays the same: every shown text for each machine, the kernel suffix with and without a distribution version, and the mini detection. The only difference is that a mismatch now shows all seven texts at once, in the order the panel lists them.